When the build hands a tool a cache store, the tool still inherits the user's own ccache settings from the environment. Something like a disabled compiler check, sloppiness or a different compiler could let a cached result from a different compile be restored. The build's cache settings should be the only ones ccache sees.

ToolEnvironment currently copies the caller's environment through. It drops only the interception variables (endpoint, tools, launcher, depth) and any name that `extra` will set itself, with special handling for LD_PRELOAD after that check. So when the cache engine's grant puts the store path into `extra`, every other CCACHE_ variable the user has exported still reaches the tool. Settings such as a compiler check turned off, sloppiness or an alternative compiler change what ccache treats as a hit. That could hand back a result that belongs to another compile.

I want the filtering to depend on whether the grant is present. The store variable is CCACHE_DIR, so I add a named constant for it beside the other variable names and update the header comment. When `extra` contains that name, I drop every entry whose name starts with "CCACHE_". Without a grant, the user's ccache setup passes through as before. The `extra` entries are added afterwards, so the grant's own CCACHE_ values still get set. Tests should check three cases: user CCACHE_ settings vanish when the store is granted, they survive when it isn't, and the granted values themselves are present.